The tuning assistant can propose gains, but it cannot try them. To check a proposal, the user has to put the gains into the form, apply them, run a test and read the verdict. That verdict only compares the measured peak error with the predicted one, and nothing restores the old gains when the new ones do worse. The assistant should be able to try proposed gains on the drive itself and put the previous gains back if the trial fails. It should also report stability margins for both the present and the proposed gains. Finally, when the user changes the bandwidth or damping on a capture the assistant has judged unsound for gains, it should still show the prediction but clearly refuse the gains.

Today this file does two jobs. It turns a step capture into records and proposals, and it judges a run made with proposed gains. `checkTuning` builds the measured figures and fits the model against the new run. It then fails the run in three cases: the figures were never read, the re-identification is not usable, or the predicted peak error differs from the measured one by more than 15 % of the measured value (with a floor of 2 counts of encoder dither). In the dialog, the only way to reach that judgement is for the user to apply the gains and run Test. The constants and `measuredFigures` exist only to serve that check.

The judgement now has to work for a trial that the assistant runs on the drive itself. A failed trial must lead to putting the old gains back, and `tune` must be able to judge a bandwidth the user forced. That logic belongs with the trial code. There, `judgeTrial` takes a measurement of sent, held and measured gains and figures, the prediction, and an optional extra criterion. So I drop `TuningCheck` and `checkTuning` here instead of extending them. A second, competing verdict would drift from the trial's verdict. The trial and the panel's manual path still need the run's figures counted the same way, so `measuredFigures` leaves the anonymous namespace as the public `figuresOf`. The panel already passes `figuresOf(present)` to the trial and rebuilds the fit with `modelFitPercent(stepRecordOf(capture), …)`.

`reproposed` has a gap. After its early return it always hands back whatever `proposeGains` produces, even when the identification is usable but not proposable. Moving the bandwidth spin box would then offer gains for a capture the assistant itself deems unsound. I keep the proposal and its prediction so the user still sees them, but I mark it refused. The limit becomes `ProposalLimit::Capture`, `passingBandwidthHz` becomes 0, and the refusal carries the identification's warning. The reason is that no bandwidth would make gains from this capture sound.

For the margins I add `marginsText` next to the other one-line texts. It has two edge cases. If the loop gain never crosses 1, there are no margins, and the text says so plainly. An infinite gain margin prints as "unbounded" rather than "inf dB". The command line handles the same case separately, turning non-finite values into JSON null. The new text uses `std::isfinite`, so the file's includes need a look for `<cmath>`. With the check gone, the `std::abs`/`std::max` uses that needed other headers may now be stale. The header loses `TuningCheck` and gains `figuresOf` and the `margins.h` include. `marginsText` probably needs a declaration there too. Callers of `checkTuning` in the panel and in `tune` must switch to the trial path.

A test should pin down several things. `figuresOf` should copy peak error, undershoot and settling time in order. For a non-proposable identification, `reproposed` should return gains with a prediction, a Capture limit, a zero passing bandwidth and the warning as refusal. For a proposable one it should return `proposeGains`' result unchanged. `marginsText` should produce the "none" sentence when the loop does not cross and "unbounded" for an infinite gain margin. It should print phase margin, gain margin and crossover to one decimal and the sensitivity peak to two.